The benchmark always launches the host program built alongside it, so it cannot measure another build, such as a release binary or an older version, the way the tests now can. It should honour the same SORVANE_TEST_HOST_BINARY variable, so one setting points both tests and benchmarks at the same program.

Today the BenchHost constructor sets the binary path straight from the compile-time SORVANE_AU_HOST_BINARY and passes it to posix_spawn along with "--socket" and the socket path. The test helper hostBinaryPath is gaining a SORVANE_TEST_HOST_BINARY override, so the benchmark should follow it. Otherwise a comparison run would test one program and time another. I keep the same rule the tests use: if the variable is unset or empty, fall back to the built binary. An empty value must not be treated as a path, because spawning "" would only fail with "cannot start host".

I could call hosttest::hostBinaryPath here instead of repeating the lookup. That only works if the bench links the test support code, and I still need to check that. Repeating two lines keeps the bench on its own. A short comment should name the variable and say it matches the tests. posix_spawn does not search PATH, so the variable has to hold a real path, and a bad path still ends in die. The check to make: with the variable set, the bench starts that program, and with it empty it starts the default.